The QR code detail page needs a test showing that a code picture with far more pixels than any screen can show (10000 × 10000, yet only about 12 KB on disk) is neither displayed at full size nor saved to the album. Saving should fail with "保存失败", and nothing should reach the photos permission prompt. The test helpers cannot yet produce such a picture cheaply: the existing writers either hold every row in memory or emit large RGBA output. Tests need a compact way to make a huge but tiny black PNG.

The file has two PNG writers. `writePng` takes a `PngLayout` with every packed row already in its `rows` vector. `writeLargeRgbaPng` fills 8-bit RGBA rows one at a time through a callback and uses compression level 1. Neither suits a 10000 × 10000 picture that has to fit in a few kilobytes. The first would need the whole raster in memory. The second writes four channels at weak compression, so the output stays far larger than the test wants. I will probably add a dedicated black-picture generator that streams rows with a cheap pixel format and strong compression, and the new detail test will call it.

That generator needs the same libpng setup the other two writers already repeat: create the write struct, create the info struct, and install a write callback that appends each chunk to a byte vector through `png_get_io_ptr`. Copying that lambda a third time is the obvious path, but I would rather pull it into one helper. The helper takes the output vector by reference and returns the `png_structp`/`png_infop` pair, and each writer unpacks it with a structured binding. The vector has to outlive the writer, since libpng keeps only a pointer to it. Declaring it in each caller before calling the helper keeps that true. Everything each writer does after setup, such as IHDR, palette, compression level and row writing, stays in that writer.

The test should pin down several things. The server is started to accept a picture of 10000 × 10000 pixels, and the upload succeeds. After the image manager stops, the page shows either no picture or one no wider than 4096. Choosing "保存二维码" ends in "保存失败", with no photos prompt and an empty album.